The scale-control console shell has no way to show which members exist or what parameters and types they take. Users have to guess names or look them up elsewhere. A `.help [Member]` command should list every member, or a single one, with its parameters and types as a JSON line. At a terminal, Tab should complete member names.

Right now the Shell dispatches each parsed Line variant to an overload of Do. The parser only knows calls, sets, `.wait`, `.pump` and `.quit`, and anything else becomes a BadLine. The protocol side gets a HelpLine that carries an optional member name. The reference itself comes from the type library description (MemberReference in member_help), so the shell only needs a Do(const HelpLine&) overload. With an empty name it prints HelpResult of the whole reference. With a name it looks up the one entry and wraps it in a one-element array, so both cases share the same {"help":[...]} shape. An unknown name gets an ErrorResult keyed "help" that points back to `.help`, and the shell keeps running by returning true.

The usage text at the top of the file needs a `.help` entry that mentions Tab completion. Tests should pin down that the reference lists every member once, with exact lines for sample members. They should check that lookup ignores case (so "readweight" finds ReadWeight), that "Nope" is rejected, and that `.help Answer 1` parses as a BadLine.